The update-log and marker readers in the engine still report results through out-parameters. ParseLog fills a records vector and a reason string and returns a bool, and ParseMarker fills an owner and a blocks map. Other engine calls already return their results by value. The fuzz harness that round-trips marker and log text has to declare empty locals and reuse them across calls. It also has to trust that a failed call left them in a sensible state. The marker and log parsers should return what they read as a value, and the log fuzzer should keep checking the same round-trip properties against the new form.

Right now the fuzzer declares a LogOwner and LoggedBlocks and passes them into ParseMarker. If that succeeds, it declares a second pair, formats the marker back with FormatMarker, parses it again, and compares the two. For the log, it declares a records vector and a reason string, calls ParseLog, and checks that the reason is not empty when parsing fails. It then reuses the same reason string when it re-parses FormatLog(records) into a vector named again. All of these out-parameters are caller-owned scratch space. What they hold after a failed call depends on each function's discipline, such as ParseLog calling records.clear() first. That is easy to get wrong and awkward to read.

The header now returns an optional MarkerContent, holding Owner and Blocks, from ParseMarker. ParseLog now returns a ParsedLog with a Done Result and Records. Its comment says the records before the first bad one are kept, so callers can still see partial output without a separate vector. I am using std::optional for the marker because its failure carries no reason. The log failure does carry one, so it uses Done, which matches how the file-I/O helpers are returned now. A tuple or a pair would be shorter, but named fields read better in a fuzz check.

In the fuzzer, I bind the marker result inside the if-condition so that marker-> is only used when it holds a value. Before dereferencing the re-parse I check again.has_value(), so a failed round-trip reports through Check rather than dereferencing an empty optional. For the log, I test the Done through its boolean conversion and read Result.Reason on failure. For the second parse, I write Check(static_cast<bool>(...)), because Check probably takes a bool and the conversion is likely explicit. I keep the vectors as const references so the element-wise comparison further down does not change. I also need to add <optional>.

The properties being tested stay the same. They are: the marker round-trips to equal Owner and Blocks, and every logged chip is present with valid block hex; a refused log has a non-empty reason; each record's chip and block are in range with valid hex; and FormatLog output parses back to an equal sequence of records.